The single-program guard locks only the data folder, yet the settings file sits beside it in the writable folder. If the running program's data folder is renamed or deleted, a second start is not refused and can change the settings or recreate the data folder. One program per writable folder is wanted.

Today DataFolderLock::take locks whatever dataFolderPath() returns, and that call creates writablePath() + "Trevalo/" when it is missing. So if the user renames the running program's data folder, a second start simply makes a fresh Trevalo/ and gets its lock. It then goes on to read and write the shared settings file, which the first program still uses. The lock belongs on the folder that holds both the settings and the data. I am taking writablePath out of the anonymous namespace as writableFolderPath, declaring it in this header, and renaming the lock to WritableFolderLock.

The lock then calls removeDataFolderLeftovers on the data folder. That must not rebuild a folder the user renamed or deleted, so I am adding dataFolderLocation, which returns the same path without creating anything. dataFolderPath and tempFolderFailure will build on it. I still need to check how the leftover sweep behaves when the folder is absent. The start-up messages and the refusal text change to name the writable folder. Tests should rename the data folder while the first program records and check three things: a further start without a display is refused with status 1, nothing in the writable folder changes, and the recording keeps growing. To do this, the test's file filter must recognise the live database in any TEMP folder, not only under Trevalo/.